Only the designer's "Add Custom Template" report link has a check that a name from a page stays inside its folder. Other names from outside the program, such as link targets and image names, need the same containment check. The logic should live in one shared place rather than stay private to the designer.

Today designer::TemplatePathInFolder turns a template name from a report link into a path under the template folder. It treats '\' and '/' alike, rejects empty, absolute, rooted and ".." names, and then compares the weakly_canonical forms of the folder and the candidate part by part. That way a symlinked subfolder cannot lead out. The check is general, but it sits in the designer and only CFormsView::OnReportCommand and the designer's tests use it. The report pages, including command links and tutorial pages, will need the same check. Copying it there would leave two versions that drift apart.

I'll move it into the common files module as PathInFolder, with a separate IsInsideFolder that can also be used alone. I'll convert the name with PathFromText rather than building the path directly from the string. The comparison needs one fix. A folder whose canonical form ends in a separator has an empty last part, and the old loop would reject every file under such a folder. An empty canonical folder should also give false. The folder itself still does not count as inside it.

After the move I drop the declaration and the tests from the designer, and change OnReportCommand to include common/files.h and call PathInFolder. The old test cases carry over to the common tests: a plain name, both kinds of separator, ".." escapes, an absolute path, a symlink leading elsewhere, and an empty name. I'll add a case for a folder given with a trailing separator.